Timestamps in dylib load commands, in the library listing and in archive member headers are each formatted with a direct `ctime` call. All of these printers should produce timestamp text through one shared, consistent routine, so that the text is identical everywhere and any fix to it is made in one place.

Right now three printers format a `time_t` with `ctime`. The dylib case in `print_loadcmds` prints the timestamp and then the text. `print_libraries` does the same when `verbose` is set. `print_ar_hdr` copies the text into a 64-byte buffer and strips a trailing newline. `ctime` returns a pointer into a shared static buffer, and its result depends on the C library and the local time zone, so the behaviour is scattered and hard to adjust. I want one helper in libstuff that takes the `time_t` by value and returns the text, and each call site will use it.

The helper has to keep the `ctime`-style contract that callers rely on. The dylib and library printers depend on the trailing newline to end their line. The archive printer expects it and removes it. It may also return null, which `nulltext` already covers at every site, so I'll leave that wrapping in place. Each file needs the new header included. A test should pin down that the dylib timestamp line still ends with a newline, that the archive date has no newline, and that an out-of-range value does not crash.